The calibration-data test for a run that stops at its first failure checks the settings image too late. By then a later Connect may have read the valve again and refilled the image. The test should pin exactly what the failed run itself kept.

For each case, the test waits until the dialog reports a status. Inside that callback it asserts that the status equals c.says and that field 118 is enabled again. It then pumps for 200 ms, checks that the sim's write log holds exactly c.heard entries, and only then checks that settingsImage[2] is 1111 when c.heard > 3 and otherwise the value it had before. The image check comes after the extra pumping, and that is the weak point. The wanted behaviour is that the next Connect reads the valve itself again, so the image can probably be overwritten by then. The check would then measure that re-read, not the failed run.

I will move the image assertion into the callback, beside the status check, where the run has just stopped. I will keep a comment saying the image takes only what the valve confirmed and that a later Connect re-reads the valve. I will not hold back the re-read to keep the old check passing, because that re-read is the behaviour we want. The wire-count check stays after the pumping, since its job is to prove that nothing, including a store command, goes out after the failure. Both branches of c.heard > 3 still need to hold at the moment of failure.